The instrument archive keeps its own description of the image's parts: the settings, the sixteen display configurations and the sender curves. The operation records and the instrument controller describe what an operation knew with only a coarse none/settings/whole scale. Because of this, an archive entry cannot record exactly which areas an operation read, wrote or had confirmed. Factory-window commands also have no operation name of their own in the archive. I want the archive and the operations to share one description of image areas, and factory commands to be recordable.

Right now the archive header defines a `Parts` struct with flags for settings and curves and an array of sixteen configuration flags. It has set operations (all, any, whole, &, |, without, ==), a `describe()` that produces phrases such as "display configurations 1-3 and 5", JSON conversion, and a free `overlay()` for laying parts of one image over another. Meanwhile `OperationRecord` says what it knows with `KnownImage`, which only distinguishes None, Settings and Whole. Nothing here can express "configurations 2 and 7 written but unconfirmed". An `ImageAreas` type in core now carries the same idea for the operations. So the archive should alias `Parts = ImageAreas` rather than keep a parallel type. Its set logic and description then live in one place, and existing users of `Parts` keep compiling as long as `ImageAreas` exposes the same members: `settings`, `configurations`, `curves`, and probably `all`, `any`, `without`, `describe`, and `overlay`. I still need to check that it does.

The JSON conversion stays in the archive, because the format with "settings", "displayConfigurations" (numbered from 1) and "senderCurves" belongs to the archive file. It becomes the free functions `partsJson` and `partsFromJson`, since methods can't be added to an alias. Every caller of `toJson`/`fromJson` and of the archive's `overlay` has to move over. I also add the operation name `operation::kFactory` for commands of the factory window. A test should check that the JSON round-trips: empty, whole and scattered configurations come back unchanged, and configuration numbers on disk stay 1-based.